Checking a project whose lock file is very large is slow and uses a lot of memory. The whole file is read into a string, and then a complete TOML document is built just to pull out each package's name, version and source. A large lock should cost little more than its list of packages, while every error still comes out exactly as it does today.

Right now the caller reads the whole file into a string, rejects text that is not UTF-8, and hands it to load_lock_text. That function always runs lock::load_lock, which does the strict parse and builds a document. I am changing load_lock_text to take raw bytes plus a lock::Passed callback. It tries lock::read_plain_lock first, a single pass that never builds a document. Only when that declines do I check is_utf8 (the "stream did not contain valid UTF-8" check moves here from the caller), call prepare_heap for the document, and run load_lock as before.

I keep the strict parse as the fallback, not a second source of error reporting, so toml_error_display stays the one place that reports parse errors. The caller can map the file and release the bytes already passed. Tests should pin down that both paths give the same lock for plain layouts, and that invalid UTF-8 still produces the same message.